The number-crunching screensaver mode lets users configure a command to run before the calculation starts and another to run after it ends. These are stored per module (for example under "precmdline" and "postcmdline" for libondrel.so). Today nothing checks, end to end, that a real saver run honours them: that the pre-command runs through the shell before the calculation thread comes up, and the post-command only after the saver ends on a far mouse move. Users rely on these hooks to pause or resume other workloads, so their ordering and shell handling need protection against regressions.

The end-to-end suite already starts the saver with "/s", waits for a thread named "calculation", moves the mouse far, and expects exit with SAVER_STATUS. What is missing is coverage of the configured pre and post commands. I want a test that writes a profile under a temporary XDG_CONFIG_HOME, turns on "Is ScreenSaver NumberCrunching", and stores shell command lines for libondrel.so. I'll use shell syntax deliberately: redirection with ">" and "test -f ... &&". That way the test only passes if the commands really go through a shell, not a plain exec with split arguments.

One subtlety is that the commands are probably only read once the module settings exist in the profile from an earlier run. So before writing the command keys I construct a CNumberCrunchSettings in a scope and let it go. I expect that to persist the defaults, though I still need to check that the destructor or constructor actually writes them. I also have to restore XDG_CONFIG_HOME afterwards so the rest of the fixture and the child process setup aren't disturbed. That means including the crunch settings header here.

The assertions should pin ordering. Once the calculation thread exists, pre.txt must read "before\n" and post.txt must still be empty. ReadAll presumably returns an empty string for a missing file; I should confirm that. After the far move and a clean exit, post.txt must read "after\n". Because the post command only echoes if pre.txt exists, it also proves the pre command ran first. If the post command were launched asynchronously and outlived the saver, this final read could race. That is worth watching, and if it happens it points at the implementation rather than the test.